Several source lines in the Qt dialog and prompt code run past the project's line-length limit. Examples are the DialogWindow constructor signature, the button and combo `connect` calls in `CDialogBase::BuildControls`, and the `SystemMenu` construction in `CDialog::BuildWindow`. The code should be rewrapped to fit the limit and match the formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, three places exceed the column limit. The first is the DialogWindow constructor, whose parameter list holds the parent, the window flags and the background-menu callback. The second is the two lambdas connected to `QAbstractButton::clicked` and `QComboBox::activated`, which forward to `OnCommand` with `BN_CLICKED` and `CBN_SELCHANGE`. The third is the `std::make_unique<SystemMenu>` call that wires system-menu picks to `OnSysCommand`. There is no bug, only formatting. I break each one after a comma and align the continuation with the opening parenthesis, which is how the formatter lays out overlong calls. I do not introduce helper variables or restructure the lambdas, because either would change the shape of the code for no functional gain.

Companion files get the same treatment so the whole tree is consistent. That covers the one-line if/else chain in `CWnd::SetText`, `MinimisedIconOrigin`, the `AfxMessageBox` declaration and definition, `OpenFile`, `WithDefaultExtension`, the `CMainDlg` constructor, the `AfxMessageBox` calls in `ShowError` and `OnCommitChanges`, the `OpenFile` call in `OnOpenFile`, the field table in `RecordFromPlayerPage`, and a trailing comment in the fake prompts, which is realigned. Other files in the tree probably need the same pass and still need a look. The one thing to take care over is that every token stays identical, with the same captures, signals, IDs and flags. No new test is needed. The existing dialog and prompt tests should pass unchanged, and a formatter check run over these files should report nothing.